A user created in the user add/edit form cannot always log in. The form accepts user names of up to twenty-five characters, but when the same name and password are typed into the login window they probably get cut short by that window's own length limits, so the login fails for a user who exists. Every user the form can store should be able to log in by typing exactly what was entered there, including the longest name and a name or password with blanks around it. Otherwise an administrator can create accounts that are locked out from the start.

The user form stores a name of up to twenty-five characters, and the stored name is the trimmed form of what was typed. On the login side, the user name and password boxes probably carry tighter length limits than the form's txtUser and txtPW. Typing key by key respects those limits, so the tail of a long name or password is silently dropped and the lookup fails. Setting text directly in a test would hide this, so I want typing through keyClicks in both windows.

The fix I have in mind is to make the login boxes' limits at least as large as the form's, not to shorten what the form allows. Shortening would break users already stored with longer names. I need to check how frmLogin compares the typed name: it must trim it the same way the form does before storing it, so that "  Abcdefghijklmnopqrstuvw" matches the stored trimmed name. I also need to confirm the password is compared as typed, blanks included, since the form stores " Secret1234 " from txtPW and txtSplPW. Both limits still need a look: the form's password boxes and the login's password box.

The test saves a new user through Connect_Users(-1, 1) with CurUserIsAdmin set, then opens frmLogin as a non-admin and types the same name and password. It asserts no message boxes, LoginSucceeded, CurUserID of 5 and CurUserName equal to the trimmed name. It also asserts the form kept the whole typed name, so a failure points at the right window. The rows cover the form's longest name, a twenty-one character name that probably sits just past the old login limit, and the longest name padded with leading blanks together with a padded password.